List columns set to fit (width -1) only fit their header text. Longer cell values end up cut off, and people must widen the same columns every time a page opens, because no width they set is remembered. Columns should fit their contents once the first rows appear, within a sensible cap, and a width a person sets by hand should come back on that page's table from then on. Exported CSV file names also have problems. Most page titles already name the agent, so the agent often appears twice. Refused characters become underscores, which reads poorly; they should become plain spaces instead.

Right now AddColumn treats width -1 as "fit the header text" and nothing more. No width is ever read back, and nothing records a width a person drags. ExportRows builds the name from the window title, the export source and today's date. It adds the source even when the title already contains it, and it turns each refused or control character into an underscore. Both problems come from the view knowing too little: it never sizes from data and has no storage for how a person left it.

For fitting, I want to measure real cell text, but only once and only after rows exist. ShowHeldRows is where rows first become visible, so I'll call a new FitColumns there, guarded by a fitted_ flag. FitColumns returns early on an empty model and leaves fitted_ false, so a later batch still gets its chance. Measuring every row could stall a large list, so I sample the first 200 places through RowAtPlace. I cap the result at the larger of half the viewport and 30 average character widths. The width never drops below the current column width unless that width is over the cap, so header-fitted columns only grow, up to the cap. Only columns added with -1 are fitted. I keep a per-column fitToRows_ list filled in AddColumn and cleared with fitted_ in ClearColumns, because a new set of captions is effectively a new table.

For remembering widths, I connect to the header's sectionResized and write the size into a small INI-backed settings module. The hard part is telling a person's drag apart from the program's own setColumnWidth and setColumnHidden calls. A sizing_ flag set through QScopedValueRollback in both AddColumn and FitColumns handles this, so every exit path resets it. The handler also ignores sizes of zero or less, hidden columns, and indexes past ColumnCount, which covers hiding and the moment captions are cleared. In FitColumns, a saved width wins over fitting for any visible column, even one added with an explicit width, which fits "the width of that column on that page from now on."

The section key needs to identify the page and the table. The window title would be the obvious choice, but it carries the agent, so widths would scatter per agent. Instead I use the window's objectName, falling back to its class name, then the view's objectName. Last comes a short MD5 hex prefix of the captions joined by tabs, so a page with different column sets keeps separate widths. The key inside the section is the caption itself.

For the export name, I skip the source when the page title already contains it. Refused characters become spaces, and simplified() then collapses runs and trims the ends, so "A/B" turns into "A B" rather than "A_B". I'll update the header comment on AddColumn to describe the new meaning of -1, and declare the new members and private helpers there.

Tests should check several things. A -1 column widens to its longest sampled cell but stays under the cap. Fitting happens only once, at the first shown rows. A manual resize is stored, restored on a fresh view under the same window and captions, and takes precedence over fitting. Program-driven resizes, including hiding a column, write nothing. For export, an agent already in the title is not repeated, and refused characters collapse into single spaces with no stray leading or trailing blanks.